Backups now hold only the clinical database, so the year cash books and the cash-movement reasons are lost if the disk fails. Backups should include them. Restoring, though, should not silently roll the cash books back. When an archive holds cash books, the restore dialog should ask whether to bring them back too. Answering no restores the clinical data alone.

Today yedektenGeriYukle lets the user pick an archive and hands it straight to Yedekleme::geriYukle with the safety archive disabled. The archive list knows only Pedivo.db, so a restore can only ever touch clinical data. Once the archive list also names Kasa*.db and CekSenet.db, geriYukle needs a filter parameter. With no filter it keeps clinical entries only, so existing callers keep their behaviour. Every entry is still checked before anything is swapped. In the dialog I call arsiviDenetle first, drop the names for which klinikMi is true, and ask only if some cash files remain. A yes passes a filter that accepts everything. Otherwise the filter stays empty.

If arsiviDenetle throws VeriHatasi, I skip the question and let geriYukle report the fault, so the archive's problems produce one error message instead of two. The safety archive that geriYukle writes should be narrowed through yedekle's new selector to the files being replaced. Tests should pin down several things. A default restore leaves Kasa.db untouched. An opt-in restore brings back both cash books and the cash-movement reasons. A clinical file renamed to look like a cash book is rejected.